The install error messages (could not compose the wallpaper from a picture, could not save it, could not set the desktop wallpaper) are built from fixed English fragments that get glued together. The rest of the interface is being made translatable, but these messages cannot be. A translator has to be able to reorder the picture path and the cause within the sentence. The picture path must keep its file-system bytes, and the decoder's wording must come through unchanged. The existing one-line output must stay the same.

Right now `pictureErrorLine` takes an English lead such as "Cannot make a wallpaper of ". It appends the picture, ": " and the message, and passes the result through `oneLine`. `InstallError::describe` also builds the Desktop case by plain concatenation. A translator only ever sees a sentence fragment, so a language that puts the object elsewhere cannot be served. To fix that, the whole sentence has to be one translatable template with placeholders for the picture and the cause.

I'll give `pictureErrorLine` a translated `QString` form like "Cannot make a wallpaper of %1: %2", fetched through `QCoreApplication::translate` in the "InstallError" context. I'll also translate the Desktop sentence with %1. I won't use `QString::arg`, for two reasons. First, a picture path is a byte string from the file system and should not go through a QString round-trip. Second, chained `arg` calls would re-substitute a "%2" that appears inside the path. Instead I'll convert the form to local 8-bit and fill in %1, %2 in a single pass with a small helper. That helper only replaces '%' followed by a digit from 1 up to the number of arguments. Any other '%' is copied through, including one at the end or '%' followed by a digit beyond the arguments. Substituted text is never scanned again.

The test that calls `pictureErrorLine` directly has to pass a template now, "Cannot preview %1: %2", and must still get the same one-line output. The existing `describe` expectations should pass unchanged, because the untranslated templates reproduce the old English. A useful extra test would be a path containing "%2", to confirm it survives as it is. Other callers of `pictureErrorLine` probably need their leads turned into templates too; I need to check for them.